When a large update file's transfer is cut off partway, whatever already arrived is deleted and the next run downloads the whole file again. On slow or flaky connections a big file may never finish. An interrupted transfer should keep what it received. The next attempt should ask the server only for the rest and finish the file. If the server cannot do that, or the file changed, the attempt should fall back to a clean full download. A damaged partial file must still fail the checksum.

Today `BodyReceiver` always opens the temporary file with `WriteOnly | Truncate`, so a leftover from an earlier run is thrown away. Its destructor removes the temporary file whenever the body was not committed. The hasher and `m_size` only ever count bytes appended in this run. To resume, the receiver needs a mode that opens the existing partial file `ReadWrite` and reads it through in chunks. It feeds those bytes into `m_hasher` and `m_size`, so the final size and digest checks cover the whole body and not just the tail. That read leaves the position at the end, so later `append` calls extend the file. If the open fails or a read returns an error, the receiver must end up not writable rather than hash a half-read prefix. I add a keep flag so the destructor leaves an uncommitted partial in place when the transfer ends early. The transfer code decides when to set it.

The server may ignore the range and answer 200, or the validator may no longer match. For that case I add `restart()`. It truncates the open file to zero, clears `m_size` and resets the hasher through its `text()` call; I still need to confirm that call resets the hasher. This is better than reopening the file, because a new receiver would lose the handle and the keep state. `FileTransfer` needs the rest of the work: the side file with the validator, Range/If-Range requests, and sending a mismatched range start back to a fresh request. `temporaryPath` must also avoid names whose side file collides with a listed file. Tests should cover several cases. A continued 206 should install the file. A server without range support, and a changed ETag, should each refetch the whole file. A kept part with one flipped byte should fail with the checksum message. A kept part too small to be worth resuming should send no Range header.